On the 8051 target page, when the extended linker is off, the first Eprom or first Ram start address is not checked on its own. A value above 64K, or a word like "start", should be refused with "Invalid start address: '…'" before the ranges are read. An empty start or 0x10000 stays accepted.

Today Target51Page::Leave goes straight into the per-row ReadRange loop over the Eprom and Ram groups, and CompleteFirstRange51 only fills in a size for a lone first start below 0x10000. Nothing gives the user a clear message when the first start, taken by itself, is out of range or is not a number. I want a small pure helper beside CheckRange51, named CheckFirstStart51. It trims blanks and accepts empty input. Otherwise it accepts a value that ReadIn can read with 0x10000 as the limit. If neither holds, it sets the message from the untrimmed text. Leave calls it for the start of row 0 of each group, only when T51FL lacks kExtLinker, and it refuses on that edit before the loop runs.

A pure function can be tested alone. The tests should pin down that all-blank input passes, that "0x10000" passes (so the limit is inclusive), that "0x10001" fails, that "start" fails, and that the message text is exact. I also add a page-level row: a first Ram start of 0x20000 gives "Invalid start address: '0x20000'".